Undo and Redo menu items and toolbar buttons go stale. After an edit, undo or redo, listeners to the document hear nothing unless the modified flag happens to flip. Any step pushed, undone or redone should tell observers, so undo/redo availability stays current.

Today Doc::Push, Doc::Undo and Doc::Redo change history_ and then call SetModifiedFlag(!history_.IsClean()). Probably that raises ModifiedChanged only when the flag actually flips. So a second edit on a dirty document, or an undo that leaves it still dirty, sends nothing. Yet CanUndo and CanRedo may well have changed. I could have the UI poll history_ or piggyback on ModifiedChanged, but neither covers those cases. A dedicated DocChange kind, HistoryChanged, says exactly what happened.

I add HistoryChanged to the DocChange enum and Notify it at the end of all three methods, after the modified flag is settled, so observers see a consistent state. Undo and Redo return false early without notifying when nothing can be undone or redone, which is right. Any switch over DocChange::Kind in observers still needs a look for exhaustiveness, and undo/redo UI should subscribe. Tests should check that one HistoryChanged arrives per Push, Undo and Redo, including when the document stays dirty, and none on a failed Undo or Redo.